The end-to-end tests start kelvo-tools from a path fixed when the tests are built. That means they can only exercise the native binary. We want the same suite to run against the Windows build under Wine too, so the option checks and the other CLI tests cover that build as well.

This file holds the OptionChecks suite. Each case builds its argument vector starting from the compile-time macro KELVO_TOOLS_BIN, then runs the program and expects one line on standard error, nothing on standard output, and exit status 1. Because the path is a compile-time constant, the tests cannot be pointed at a different program, such as a Windows executable run through Wine. The other test files get the program from a shared accessor, testing_support::kelvo_tools_program(), declared in tests/support/program_under_test.h. For consistency I do the same here rather than keep a separate macro or add a per-file override.

These cases only check the shape of the output (one stderr line and status 1), not the exact usage text. So they probably need no rewriting of the program name to kelvo-tools.exe and no Windows-specific skips, unlike the help and usage tests elsewhere. I include the new header and swap the first argument. The existing assertions then pin down the same behaviour on both builds.